Stems are only recognised as a set today when their names end in a configured suffix. Many exports name channels by a separator and a standard tag instead, like "mix.L.wav" or "take_RS.wav". Picking one such file, or dropping the whole set on the window, should find its siblings and merge them. The output should be named from the base name plus the separator, for example "mix.surround 5.1.wav". Tags should match in any letter case. A set that has two files for one position, such as both LFE and lf, must not be merged.

In the merging scenario file, the existing tests add extra configurations by pushing a std::make_unique<CConfiguration> onto settings.m_aConfigurations directly. The same pattern is repeated across the benchmark helper, the fixture generator, the save-settings tests, AppendBuiltInConfigurations and the settings dialog. I'm adding CSettings::AddConfiguration(name, mask) so that all these callers go through one place. The two scenario tests then read as a single call each, "center" with 0x4 and "none" with 0. It is a mechanical change and the behaviour stays the same.

The real work is in stemset, where channel-tag recognition is added. ReadTaggedName takes the last separator in the name. It only accepts a tag when a non-empty base name sits before that separator, because otherwise ".R.wav" would name siblings and outputs by the separator alone. FindTaggedSpeaker resolves the tag against the configuration's mask. That matters because "Ls" and "Rs" mean Back positions without Side positions in the mask and Side positions with them. The matching siblings are then gathered from the folder by prefix.

In this file I want a scenario that pins down the user-facing paths. I'll use three sets that each use a different separator and tag casing. "mix." is picked from its Front Left file and "take_" is dropped whole on the window. "two-" carries both LFE and lf, so it should fail. The expected outputs are "stems/mix.surround 5.1.wav" and "stems/take_surround 5.1.wav", each built from its own six stems. No output should appear for "two-".